Knowledge of which connection kind does what is scattered across the code. Bare numbers like 0, 1, 3, 4 and 5 sit in the main window, the recorder and the menu handling, and the lists already disagree in places. Each kind's properties (image or adapter, demo, clock and battery, labels) should be defined in one place and used everywhere. The transport choice needs a test covering every kind, including an unknown number.

Right now the recorder engine has its own IsImageConnection, which treats kinds equal to ConnImageFile or ConnDemo as image kinds. SetImageFileName compares ConnectionKind to ConnDemo directly. The main window has its own HasClockAndBattery built on 0, 4 and 5, and a RecorderPaneLabel switch over raw numbers. It also has a separate ConnectionKinds table for window titles that checks for kind 1 by number. The menu handler loops over the checked items and falls back to 3. Every new adapter kind means editing several lists that are free to drift apart. I'm moving the kind facts into a single engine-level ConnectionKinds header: a lookup for labels, title and medium, plus IsImageConnection, IsDemoConnection and HasClockAndBattery. The UI files and the recorder then ask that header instead of comparing constants. SelectTransport stays in the recorder, but its comment now describes image kinds generally instead of naming 1 and 3.

The test should pin down the whole mapping from kind to transport. ConnImageFile and ConnDemo must get ImageExchangeCmd and OpenImageFile. The three adapter kinds and ConnUsb11Adapter must get ExchangeCmd and AdapterProbe. An unused number such as 7 must fall through to the adapter, because SelectTransport's fallback is the adapter pair. The same test checks IsImageConnection and IsDemoConnection for each case, so that only ConnDemo counts as demo. The test file needs the SpiLink header for the adapter function pointers.